Two tests for the transfer starters repeat the same four-line setup. Each one configures a single account pointing at a closed port, starts the core, and appends one message to the server listing. Because the copies are identical, they can drift apart, and they hide what each test actually varies. The tests should share one setup that is named for what it establishes, and their behaviour should stay exactly as it is now.

In the refusal test, and again in the test where deleting on the server asks first, each case builds a TransferCore and then runs the same steps. It configures with oneAccount(closedPort()), calls start(), and appends to serverListing() a single row for bob at 127.0.0.1 with subject "Sujet". The setup is copied word for word. Only the lines that follow it differ between cases: one raises the running flag, the other sets CheckRunning and SendRunning and supplies the answers. I want the shared part named after what it sets up, so that each loop body shows only what that case changes. This is the same tidying already being done in the other test files, where the SMTP configuration and the queued outbox item are pulled into helpers.

I am writing a free function that takes the TransferCore by reference, in the style of oneAccount, rather than a fixture class. The tests are table-driven and create a fresh core inside each loop iteration, so a fixture would not fit that shape. The helper has to keep the exact order of steps, with configure, then start, then the append, because the listing belongs to the app that exists only after start(). The listing row must also stay byte for byte the same. No new test is needed. Both existing tests should keep passing unchanged, and that is what shows the behaviour is preserved.